The convert command cannot read files that use a decimal comma. It cannot fold intraday bars into daily ones, and it refuses a whole file because of one bad row. When the options or defaults do not fit the file, nothing tells the user which options would. Users want all of this, and want detect's suggested options usable as one line that convert takes.

Today the ConvertRequest header declares the input fields, InputOptions and LayoutOptions, and nothing carries a decimal-comma, daily or skip-bad-rows choice. I am adding three flags to the request: bDecimalComma, bDaily and bSkipBadRows. They default to false, so current runs behave as before, and ValidateRequest copies them into the settings. The decimal comma is also something detection finds. When it does, LayoutOptions emits "--decimal-comma" with an empty value.

RunDetect currently builds its fragment inline by appending option, a space and the value. With a valueless flag that would leave a trailing space. Convert also needs the same line when the settings misfit the file, so it can say "detect finds: …". I am therefore declaring LayoutOptionsLine here and moving the joining into it, leaving out the value when it is empty. Tests should check that the joined line has no trailing space after "--decimal-comma", and that pasting the detected line into convert reproduces the layout.